The two benchmark programs, the backup timing one and the restore one, each carry their own copy of the same helpers. Each has a silent host window that never shows a box or waits for a key, a stopwatch around a piece of work, a shell runner that exits on failure, and path quoting. The copies have already drifted apart. I want one shared definition that both benchmarks use, so a fix or a host interface change is made once and both keep building and behaving alike.

Today the restore benchmark defines its own SilentHost deriving from backup::RunHost. Its showInfo and showError print the text with a "message:" or "error:" prefix, so a failure that would wait for "Ok" still shows up. The backup benchmark has a SilentHost deriving from BackupHost that prints nothing and also stubs recordRun. Both files repeat seconds (steady_clock around a std::function), shell (std::system, print "failed:" and exit(1) on a non-zero result), and quoted (single quotes around a path). Any new pure virtual on the host interface means editing both copies.

I'll move these into one header under brelune::bench and pull them in with using-declarations, so the existing call sites stay unchanged. No base class or template is needed. The shared host probably has to derive from BackupHost, which is probably a RunHost with recordRun added, so it can be passed to both the backup engines and the restore run. That needs checking. I also have to pick one behaviour for showInfo and showError. Printing them is more useful in a benchmark and costs the backup numbers nothing when no message comes up, so I lean toward that. Both benchmarks must still compile and link. A check should confirm that a restore failure message is still printed and that shell still exits on a failing command.